When a HART reply has bit 7 of its first status byte set but none of the known communication-error bits, the decoded text is wrong. A gateway answering for a polling address it does not serve, with 0x84, is one case. Today this shows as an empty "Com. Errors:" line and is not treated as a refusal. The status should instead be reported as a communication status naming no known communication error, and treated as a refused answer. We also want a plain sentence for the log that says which command to which device or polling address was answered with what status, so engineers can see why nothing came back.

Right now HartDecodeResponse takes any first status byte with 0x80 set down the communication-error path. It starts with "Com. Errors:" and appends a label for each error bit present. Bits 0x04 and 0x01 have no label, so 0x84 or 0x81 gives a bare "Com. Errors:" heading with nothing after it. That is misleading. The device or gateway did answer, and this is not a line fault. Neither of those bits is a communication error, so they need their own treatment.

I'll put the set of real error bits (0x02, 0x08, 0x10, 0x20, 0x40) in one constant. HartCommunicationError will report bit 7 together with any of them. HartDecodeResponse checks that first. When bit 7 is set but no error bit is, it writes "Com. Status: 0x84, no known communication error" as the first text, clears the second, and returns true, so the caller sees a refusal. Genuine errors like 0xDA or 0xA0 keep their existing labels and their false result. I prefer this to adding labels for 0x04 and 0x01, because listing them under "Com. Errors" would still call them errors.

The log also needs words for a refusal, not just the two display fields. HartStatusWords turns the api error into a phrase. A communication status gets the byte in hex and whether it names a communication error. An ordinary response code uses responseCodeText, drops its last character and lowercases it, and falls back to the bare number when there is no text, as with code 8. HartRefusalText puts the command together with either "device" plus the unique ID or "polling address" plus the short address, based on IsLongAddress. The new functions need declarations in the header. Callers that log refusals probably still need a look to start using the new text.

Tests should pin down several things. For 0x8400, HartDecodeResponse should give the exact new text, an empty second field and true. HartCommunicationError should be true for 0x88 and false for 0x84 and 0x81. HartStatusWords should read correctly for codes 64 and 8 and for those statuses. A parsed short-address gateway reply with 0x84 should produce the full refusal sentence.